The pitch glitch effect's read head works out its controller step, divisions included, on every sample where the error pair differs from the one before. This is meant to happen only rarely. But while the target holds, the measured delay chatters between two values around it, so the error pair alternates and the step is recomputed almost every sample anyway. The costly division work should stay off the per-sample path in this steady-state chatter too, with exactly the same step values and output as now.

Today processBlock keeps a single cached step, keyed on the pair stepError and stepPreviousError, both starting as quiet NaN. NaN never compares equal, so the first sample always computes. On each sample it compares the current error and control.previousError with that pair. If either differs, it recomputes u from kp and kd, builds ratio as 1 + u or 1 / (1 − u), and takes step as 1 / ratio. The assumption was that the errors stay the same for thousands of samples. In practice, while the target holds, the head chatters between two measured delays. The error pair therefore flips back and forth, a one-entry cache misses nearly every time, and the divisions land on the hot path.

I want to keep the steps of the last few error pairs, four of them, in small arrays local to the block. I look the current pair up with a linear scan. On a miss I overwrite the slot at a round-robin index and compute into it, and readPosition advances by the step in the matched or newly filled slot. The same NaN start gives a miss on every empty slot, so nothing uninitialised is ever read. A map or hashing would cost more than it saves at this size. A two-slot cache would cover plain two-value chatter, but four leaves room for chatter that passes through a few states. Exact floating-point equality is fine here because a hit only has to reproduce the same inputs. The step is a pure function of error, previousError, kp and kd, and kp and kd probably do not change within a block; that is worth checking.

control.previousError still updates on every sample, so the controller's state is unchanged. A test should feed a steady target with alternating measured delays and check that the output is bit-identical to computing the step fresh on every sample. It should also cover a sequence cycling through more than four pairs, so the eviction path is exercised.